When `diagnose --prometheus FILE` cannot write the metrics file, the exit status does not always say so. A failed write only turns a clean run into status 3. A run with a lesser warning, such as a hub whose ports could not all be asked, keeps its lower status. Monitoring then misses the lost metrics. The write failure should outrank every result except over-current.

In diagnoseOnce the metrics are written with replaceFileContent even when the run failed. If that write fails, the error is reported, but status becomes kExitUnknown only when it was kExitOk. So a run that ended with a status between ok and critical keeps it after the write fails. That is probably what happens for a hub answering "no over-current" with the note "not every port could be asked". The order I want is this: over-current (2) stays highest, because it is the verdict an operator must act on. Everything else that is not critical becomes 3 when the result could not be written. So the test becomes `status != kExitCritical` rather than `status == kExitOk`. The exit-status help text should also list the unwritable --prometheus file under 3.

The tests need to pin both edges, beyond the existing clean-desktop case. First, a machine with only the stalled hub must exit 3. Its report is still printed in full, with the note, and the "cannot write" line goes to stderr. Second, a machine with only the hot hub must exit 2 with the same stderr line. That shows over-current is not masked by the write failure.